When a document is refused, the refusal messages name panels and group members the way the file writes them, not the way the window shows them. Examples are "The entry of panel \"2\"", "Group \"0\"" and "the member [0,2,5]". A user who reads "panel \"0\"" or a raw JSON triple cannot match it to what they see on screen, where panels count from 1 and members have readable names. These messages should use the window's names: "Panel 3", "Group 1", "Device 2 of loop 1 of panel 6". Keys below a panel should stay as the file writes them.

Today `nodesFault` builds its own text for a panel entry that is not an object, and for panel settings that are not an object. Both quote the raw zero-based key. `documentFault` names the offending group by `getId()`. `groupOffPanels` hands back `memberJsonText`, which is the raw array text. Other refusals build their path strings one by one, so each message spells panels differently, and none of them matches the window.

I want one place that turns a key plus its path into a phrase, and I plan to call it `DocumentWay`. Under "panels.N" it says "of Panel N+1", and any deeper path is given relative to that panel. A path that is not a panel way is quoted as it stands. `JsonNode::notAnObject` and `entryRefusal` both go through it. The panel-entry check then calls `notAnObject(key, "panels")` instead of keeping a near-copy. The settings message takes `DocumentWay::shownPanel`. For groups and members I reuse the existing `displayName` rather than inventing new wording, so the refusal matches the window.

Edge cases belong in `DocumentWay`. A key that is not a canonical panel number, such as "32", "01", "+1", "-1", "x" or " 1", has to stay verbatim. So does a way like "panelsx.0". A "%2" in a key must not be treated as a substitution marker. The tests should pin the notAnObject phrasing over these cases. Tests should also cover the updated parse refusals: "Panel 3", "Panel 1" for settings, and the group and member names. The threaded and direct load tests expect the off-panel group text and need the same update.